Each time a T3 or T5 slip recalculates, filling its calculated amounts from the share percentage rescans the whole field table and looks up every calculated box by code. The table never changes for a slip type. The work should happen once per slip type, with the same results.

Today `applySharePercent` walks every spec in `fieldTable()`. It keeps the Amount fields whose code lies strictly between 0 and `kCalculatedCode`, then writes through `setValueByCode(kCalculatedCode + code, ...)`, which probably resolves the code again on every call. The table is fixed per class, so the box-to-calculated pairs can be worked out once. A single static in the base class won't do, because T3 and T5 have different tables. Caching the pairs in each instance would cost memory per slip. So I'll have a static helper build the pairs from a table and let each derived `calculateData` hold them in a function-local static. The base function then just writes by index with `setAmount`.

While building the pairs, I'll skip any box whose calculated code is missing from the table or whose field isn't numeric, so that writes only ever land on numeric fields. I still need to check what `setValueByCode` did in those cases, so I know whether skipping them changes behaviour. The header needs `<vector>`. Every caller has to pass the pairs: T3 and T5 do, and I'll search for any other slip that calls it. Tests should pin a few things: each calculated amount equals its box times share/100; boxes without a counterpart and non-Amount fields stay untouched; and a second slip of the same type, or a repeat recalculation, gives identical results.